Loading a large medium into the tree view costs too much memory because every directory node stores its own full key string, even though that key is just its parent folder's key plus a separator and the folder name in key form. Placeholder nodes likewise store a copy of their medium's key with "..." appended. Directory nodes should stop holding a full copy of that path-shaped text. Every key must still read exactly as it does today, including after a node is renamed, re-keyed or moved, and lookups by key must keep working.

Today each TreeNode carries its key as a plain string. addDirectories passes keyOf(prefix, full) for every folder, so a deep tree holds the whole path again at each level. addPlaceholder sets the key to the medium's key plus "...". The key is needed for m_byKey lookups and for callers that ask for it, but for most folders it can be worked out from the parent chain and the node's text. Keeping it in full is where the cost comes from.

My plan is to let a key take one of three forms. Stored holds a string as now. PathChild means the parent's key, then a slash, then the node's text with spaces turned into underscores and backslashes into slashes. Placeholder means the parent's key followed by "...". value() walks up the parents until it reaches a Stored key and sizes the result exactly, since each mapped character stays one character. It copies the base and then appends the pieces from the top of the chain down. It keeps the first 64 nodes of the walk in a stack array and puts deeper ones in a vector, so the usual case needs no extra allocation. On the loader side, addPathChild is used only when the parent is a folder from the same load and the full name really is the parent's full name, a backslash, and the name. Otherwise a key is still stored. I still need to check that keyOf applies exactly the same character mapping as value(), because otherwise made keys would differ from stored ones.

The obvious alternative is to hand out strings that share data with the parent's key, but QString cannot share a prefix. Interning keys would also still hold one full string per folder. Computing the key on request trades a little time on lookup for far less memory, and most keys are seldom read.

The hard part is that a made key is only right while its inputs stay the same. setText changes the text that the node's own key is built from, so I hold the key, turning it into Stored with its current value, before the text changes. Its children then build from that held value and keep their keys. setKey changes the base that the children build from, so each child is held first; grandchildren then stop at those held children. setParent changes the chain, so the moved node is held before it moves. holdKey does nothing when the key is already Stored, so these calls are cheap.

I also need to look over indexKeys, the m_byKey lookups, and any code that compared or concatenated node->key as a QString. All of them must go through value() or the new type's conversions. For readable gtest messages, PrintTo prints the value.

Tests should check several things. A path child's value must equal the string the old keyOf produced, including names with spaces and backslash-separated paths, and a placeholder's key must still be its medium's key plus "...". Keys must stay the same after setText on a folder, after setKey on its parent (for children and grandchildren), and after setParent. A chain deeper than 64 must produce the right order across the array and the vector. A folder whose full name does not extend its parent's must still get a stored key.